Some test assertions run past the project's line-length limit. An example is the status-panel check in the HTTPS harvest test that compares against "Process completed sucessfull!". Long lines are hard to read and make diffs noisy. These lines should be wrapped to the standard formatting style, and test behaviour should stay exactly the same.

The HTTPS harvest test ends with an EXPECT_EQ that looks up the MainStatusPanel control through test::Control, reads its Caption(), and compares it to the completion message, all on one line. That line is longer than the others around it. The project's formatter probably uses a fixed column limit, and this line breaks it. The same kind of long line appears in other test files, in the main-window tests, the harvest tests and the service-host tests. Those files should get the same wrapping so the codebase stays consistent with the formatter.

The fix is whitespace only. I break after the comma and align the expected string under the first argument, which is how the formatter lays it out. I keep the message text as it is, including the spelling "sucessfull", because the application emits that exact string. Changing it here would break the assertion. No test changes behaviour. The check is simply that everything still compiles and passes unchanged.